The integration tests that run the browser and connection view models against the simulated phone with the real adb cover only successful uploads and downloads. Two failure paths have no tests. In the first, the phone is lost partway through a download: the transfer should wait for the connection, leave no half-written file, and finish correctly once the phone comes back and the user continues. In the second, the user cancels a transfer in either direction: the file it was replacing should stay untouched and no temporary copy should be left behind. These are the cases most likely to lose user data.

Today each test fixture builds its own FakeBundle, ADBCommandRunner and ADBDeviceRepository in SetUp, as per-test members. The view models are built on top of the repository. TearDown resets the browser, the connection and the phone, and the member objects are destroyed at the end of the test. That works as long as every test finishes its work. A cancelled transfer changes this. The cancelled adb work can still be running after the test's assertions pass, and its completion then lands in objects the fixture has already destroyed. With per-test ownership, the runner and repository would die under work they are still carrying.

I want to move the bundle, runner and repository to the suite level. SetUpTestSuite writes the system adb binary into one FakeBundle, then creates the runner and repository as static pointers, and TearDownTestSuite deletes them in reverse order. I could instead have each test wait for every outstanding job before tearing down, but the view models probably expose no such hook, and relying on it would make every test fragile. Keeping the plumbing alive for the whole suite is simpler. The phone simulator and the view models stay per-test, so tests remain isolated where it matters. One detail: ASSERT_TRUE inside the static setup only returns from that function, which is acceptable here.

The first new test makes a folder with a small file and a larger one, b.bin, built as awkwardBytes(8) repeated six times. It throttles the simulator with "rate 400000", selects both files and starts the download. It waits until the second item is past 0.3 completion. Then it makes the phone silent and drops the connection, so adb cannot reconnect. The assertions check that transferState reports isWaitingForConnection, that b.bin does not exist locally, and that there are no leftovers. Calling resumeTransfer while the phone is still gone must keep waiting. After that the test lifts the rate limit and silence, waits for isConnected, resumes again, and expects the transfer to clear with no error. The local tree must then equal the phone's, with no leftovers on the phone.

The second test covers cancellation in both directions against existing files with known "previous" contents. It uses one helper for both: accept the conflict by replacing, wait until a temporary file appears in the destination (that is, leftovers becomes non-empty), then cancel, wait for the transfer state to clear, and wait for the listing. Waiting for the temporary name is what makes "midway" concrete and not a guess about timing. The rate is set to 200000 so there is time to see it. SCOPED_TRACE labels the download and upload halves. Afterwards, both previous files must be intact, both sides must be free of leftovers, and there must be no error message.

Some edge cases to keep in mind. The leftovers check on the destination only becomes non-empty once the real copy starts writing, so the cancel never races the conflict question. The upload's temporary file lives in the phone folder, which is why that half waits on phoneFolder. Throttling carries over between the two halves within a test, but the simulator is fresh for each test, so one test's rate setting does not affect the next.

The header comment also needs to say that the file now covers a download cut by a lost phone and then continued, plus cancelled transfers. The simulator's "silent" and "drop" controls probably already exist, but I should confirm that before relying on them.